When an emitter fires an 'error' event with no listener and the argument is not an exception, raising the "Uncaught, unspecified 'error' event" error takes several steps of manual object juggling. This should be one concise raise call, with the same exception type and message as today.

Right now, in Emitter::emit, when the payload passed with an unhandled 'error' event is not an exception, I format it with PyObject_Format. Then I build the message by hand with PyUnicode_FromFormat, borrow unhandled_type_ into a py::object, call it with the message, and hand the instance to pyglue::raise. That is three statements of reference handling for one error, and it builds a full exception instance just to throw it. I'd rather have pyglue::raise take the exception type plus a printf-style format and arguments, the way PyErr_Format does.

This probably means adding or checking a pyglue::raise overload that takes a type handle, a format string and varargs. It needs a look in the pyglue header. It must still throw a C++ exception so control never comes back here. The %U specifier needs a unicode object, which text already is. A test should assert the raised type is unhandled_type_ and the message reads "Uncaught, unspecified 'error' event: " followed by the formatted payload. That includes the case where the argument is missing and None is formatted.